The library's public interface exposes a blocking call that waits for a running refresh, and for one waiting to follow it, and takes the new tables in. Only tests use it. Tests should instead observe the scan finishing the way the application does, so the blocking helper no longer needs to be public.

Right now the folder-commands delete test, and several installed-run tests, call finishScan() straight on the library after a refresh. That call blocks until any running refresh, and one queued behind it, is done, and then takes the tables in. It sits in the public section of the library class purely as a test convenience. So the tests skip the normal asynchronous path by which a finished scan is adopted on this thread. I am moving finishScan() into the private section, next to adoptScan(), so outside code can no longer call it.

In each test I replace the call with QTest::qWaitFor polling until isScanRunning() is false, with a 20000 ms limit, wrapped in EXPECT_TRUE so a timeout shows up as a failure. qWaitFor spins the event loop, so the normal adoption can run. The files that lack it need the QTest include. I still need to check that isScanRunning() stays true across a queued follow-up scan, so the wait doesn't stop early. After the wait, the delete test should list exactly 2 entries and show no messages.